Route stakeout tables give stations only at the step, plus key points if asked. Arcs and spirals need denser stations than straights, and that is not possible today. A `--to` typed to the millimetre a hair past the route's end is refused. Across a 长链, a station should give only its own branch's rows.

Today RouteTableRequest carries from, to, step, the offsets, the skew and a keyPoints flag. The comment says that in a 长链 every element holding a station gives its rows, in route order. The station walk adds the step again and again. The request has no way to ask for extra stations on curves. Since the route's ends are written in full, a `to` typed to the millimetre can land just past RouteEnd and be refused.

I am adding curveStep, which adds its whole multiples on arcs and spirals, and endTolerance in metres, which pulls `to` back onto an end of the route. Both are carried into StakeoutRange through RangeOf. The command-line caller fills them from the range's curve step and the position tolerance in millimetres. The row cap then uses RangeStationCount(route, range). I am rewriting the comment so that across a 长链 a station gives only its branch's rows. Tests should pin down: curve multiples near a key point merging into one station, a `to` just past the end within tolerance being accepted and just beyond it being refused, a curve step that is not positive being refused, and the 断链 point appearing once for each branch.